A room with a finished, expired stay is reported as free even when a later card for the same door is still valid. This happens whenever the past stay's card comes first in start order. Occupancy checks in the suite card flow then give the wrong answer. A door should count as occupied whenever any of its cards expires after now.

IsRoomOccupied opens the DoorCardView filtered only by doorID and ordered by startTime. It then compares the expireTime of the first row with now. Only the earliest card gets looked at. If an old, already expired card sorts ahead of a current one, the function returns false and the room looks empty. I'll move the expiry test into the query itself with "expireTime > ?" bound to now, so that any surviving row means the door is occupied. The status check alone then decides. Walking every row in code would also work, but the filter is simpler and keeps the single-row read. The header comment needs rewording to match: the first card in start order among those whose expiry lies after now.

A test should store a past stay, such as one expiring half an hour ago, ahead of a current card for the same door. It should then confirm that the room still counts as occupied. The suite card test is a natural place for this. Cards expiring exactly at now stay unoccupied, because the comparison is strict, as before.